URL downloads accept whatever schemes the underlying library allows, both in the starting URL and in every redirect it follows. They should keep to http and https by default. The self-update package alone may also come from FTP, and that should hold after redirects too.

Today Transfers::Download takes a URL, a local path, a byte cap and a quiet flag, and hands them to talvane::Download without saying which schemes are allowed. The self-update path checks only the first URL's prefix against http and https, so a redirect could still lead somewhere else. I want the limit enforced inside the download itself, on each hop. So the Download object gets a protocols field holding libcurl's comma-separated scheme names, defaulting to the web pair. Transfers::Download gets a trailing protocols parameter that defaults to kWebProtocols, so existing callers need no change. Self-update passes kPackageProtocols, which also allows ftp, and its prefix check widens to match.

This header now needs net/download.h for the constant. A test should pin several cases. An http redirect to ftp completes when ftp is allowed and fails as a redirect otherwise. A bare ftp URL fails as an unknown protocol under the web default. A redirect to file:// is refused. A redirect from https down to http is refused even when the allowed list includes http.